Two small desktop annoyances in the main window. First, View has zoom in, zoom out and reset to 100%, but nothing that fits the whole picture into the window. The current zoom level is also never shown anywhere, so after a few Ctrl+wheel steps the user cannot tell what scale they are at. We want a "fit to window" command (Ctrl+9) and the zoom percentage always visible in the status bar. Second, when Help cannot open the manual, for example because no xdg-open handler is installed, nothing happens at all. The user should be told why and what to do.

In buildMenus the View menu wires three zoom actions to view_->zoomBy and view_->setZoom. updateCommandUI enables and disables them using view_->zoom() against the kZoomSteps bounds and 100. So the view already knows its zoom, but the frame never displays it. I'll add an ID_ZOOM_FIT command through addCommand, with the "Ctrl+9" sequence, and connect it to a zoomToFit on the view. The fitting itself belongs in CGRIXView, because only the view knows the picture size and its viewport. The frame just triggers it. I still need to check how zoomToFit handles a result that falls outside kZoomSteps.

For the display I'll add a zoomPane_ using the existing pane helper in buildStatusBar, after coordinatePane_. It is narrow, centred, with a tooltip, and starts at "100%". I update it in updateCommandUI right beside the zoom enable states, inside the same block that the other zoom states sit in. That way every path that changes the zoom (menu, shortcut, wheel, fit) shows up without adding a separate signal. This assumes updateCommandUI runs after each zoom change, which I should confirm. When no view is open, the pane keeps its last text. That seems acceptable.

For help, showHelp ignores the boolean that QDesktopServices::openUrl returns. On Linux, opening is left to xdg-open. If it fails, I'll tell the user through doc_.prompter().tell, naming the file and suggesting they install xdg-utils or open the file in a browser. Going through the prompter rather than a bare QMessageBox probably keeps it answerable in tests. Tests should check that Ctrl+9 changes the zoom so the picture fits, that the status pane text matches view_->zoom() after each zoom command, and that a failing openUrl leads to a message naming the help file.